When the program fails to start on a desktop with a display, it shows an error box. While that box is open, choosing "Zamknij" from the tray or sending SIGTERM does not end the program, so it has to be killed. A quit request made while the startup-error box is up should end the program normally.

Today main calls okno->FormCreate() inside a try block. On an Exception or std::exception, the catch block calls PokazBladStartu right away, before app.exec() runs. When there is a display, that is a modal message box with its own local loop, and it runs before the main loop exists. A quit asked for in that window, from the tray "Zamknij" action or from the SIGTERM path that probably goes through the QSocketNotifier, is lost because the main loop has not started yet. After the box closes, app.exec() runs and keeps going. Headless, the code already returns 1 so a service manager can restart us, and that path has to stay that way.

My plan is to save the error text in a std::string and keep the headless branch as it is: show it, delete okno, return 1. With a display, I'll post the box using QTimer::singleShot(0, &app, ...), so it appears only after app.exec() is running and a quit closes the whole program. The lambda has to capture the string by value. I'd rather do this than add a flag that re-checks for a quit after the box, because the timer lets the normal loop handle everything. A test should check that SIGTERM while the startup-error box is up makes app.exec() return, and that headless startup failure still exits with status 1.